Several source files each hand-roll their own little-endian 16- and 32-bit byte readers and writers, under names like Le32, ReadU32 and WriteU32. They are duplicated and inconsistent. The byte decoding should come from one shared place so every reader behaves the same and there is only one copy to maintain.

In this file, BitmapProblem handles the case where ReadBitmap rejects the bytes. It then decodes the header size that follows kFileHeaderSize by OR-ing four shifted bytes inline. The bitmap reader, the DIB image code, the CRC routine and the container tail code each carry a private copy of the same arithmetic. Some also have 16-bit readers and 32-bit writers. I am moving all of them onto a shared platform/LittleEndian.h that provides Get16, Get32 and Put32, and probably Put16 too, since the bitmap reader defined one. Here that means including the header and calling Get32(p).

The guard is unchanged: the bytes must be at least kFileHeaderSize + 4 long before the read. The result must stay a std::uint32_t with the same byte order. Any existing test should keep passing. A test worth having feeds in a BMP whose header is neither 40 nor 12 bytes and checks that the message still reports the right number. I still need to check whether other files in the project have their own copies of these helpers.